The line chart control's tests are split into six fixture tests. Each one builds its own chart window and then checks a single behaviour: values held at the range's edges, an index past the last series ignored, the first segment rising and scrolling left, series drawn in the order they were added, the grid, and the empty chart. I want them folded into one test that takes a single chart through a sequence of steps and reads its picture after each step. The coverage must stay the same. The behaviours should be seen to hold together as a chart is actually used, rather than each only from a fresh start.

Today a LineChart fixture creates a 40 by 32 popup window in SetUp, subclasses it with a CLineChartCtrl and destroys it in TearDown. It holds a CPixelCanvas and provides Capture, At and Step helpers. Six TEST_F cases each start from a blank chart. Every one but the empty-chart test adds a red series over 0 to 100, pushes a value or two, advances once or twice and inspects a few pixels. The states these tests reach fit into one run, so I can drop the fixture and write a single TEST that walks the chart forward.

The order of that run matters. The empty-chart check has to come first, while there is still no series. SetValue(0, 5) returns 0. Advancing and printing then leaves the canvas at its fill colour, RGB(1, 2, 3). The old test filled the canvas after construction. Here I would rather build it already filled with that colour, so I need to confirm CPixelCanvas accepts a fill colour at construction. After that I add the red series and set 100. The first SetValue returns 0, the former value. One advance shows the segment touching the bottom row at kWidth-5 and climbing above half height at kWidth-2. This is the old "first segment" test almost unchanged.

The next step combines the clamp-above case with the scroll and grid checks. I set 150 twice, and both calls return 100, because the earlier 100 is already the maximum and the 150 is stored clamped. After one advance the first segment appears four pixels further left at kWidth-9 on the bottom row, and the new strip runs along row 0. At that point the chart has had exactly two steps, which is what the grid check needs. I look for a black row between the horizontal grid lines and count one dark green pixel across the last eight columns. Then I count kHeight/8 dark green rows in the rightmost column. Setting -20 twice returns 100 and then 0, and the strip lies on the bottom row rather than below it. For the edge checks I add a small row lambda that confirms x from kWidth-5 up to but not including kWidth-1 is all red. This replaces the per-pixel loops.

Next I reset the value to 50 twice, so both the previous and the current value sit on kMiddleRow. Indexes 1 and 7 then return 0 and SeriesCount stays 1. I check the column at kWidth-4 with a single expectation per row: it is red exactly when the row is kMiddleRow. The old test checked red at the row and non-red elsewhere separately, so this check is the same, in one statement. The draw-order check comes last, because adding the blue series over 0 to 200 is a change that cannot be undone. The red series is left at 50. Setting blue to 100 twice puts it at half height too, and kWidth-3 on kMiddleRow must be blue.

The main risk is that the steps depend on each other. A failure early in the run can hide later results, and every expectation after the first step depends on the state left by the step before it. I keep ASSERTs only where continuing would be meaningless: window creation, subclassing, AddSeries returning 1, and finding a clear row. I comment each section so a failure can still be traced to one behaviour. The window is created locally and destroyed at the end of the test body.

The constants kRed, kBlue, kBlack, kDarkGreen and kMiddleRow stay as they are. The later tests in the file, from the comment about the maximum being the top row onward, are not touched. Together, the steps pin down the return value of SetValue as the previous stored value after clamping, the scroll distance of 4 pixels per step, one vertical grid line in two steps, the horizontal grid continuing through new strips, out-of-range indexes being ignored, and the order of drawing.